In the conflict-resolution dialog, an expense that has no unit is described with a stray double space between the quantity and the "×". Long notes are also cut off in the rows. Each version's text should read cleanly and appear in full, so a user can choose between them.

Right now `entryOf(const ExpenseRecord&)` fills one format string, with product, quantity, unit, price, total and the optional " (purchased)" suffix all in fixed slots. The unit slot has spaces on both sides. When `line.unit` is empty, the quantity is followed by two spaces before the "×". That gap shows up in the difference rows the user compares. I build the quantity text first: just `amount(line.quantity)` when there is no unit, otherwise the quantity, a space and the unit. The format then has one fewer placeholder. I don't run `simplified()` over the finished string, because that would also squeeze whitespace the user typed inside a product name. The entry key, product plus `QChar(0)` plus unit, stays as it is, so matching lines between versions is not affected.

The dialog needs work too. Its rows should grow to fit wrapped text, using a delegate that measures the text at the column's width. The "What" column should take only the room it needs, and each version's cell should carry its full text as a tooltip. A test should build a unit-less expense and a notes paragraph that wraps. It should check that every version's row is tall enough for its wrapped text after the dialog is resized. It should also check that the expense text has no double space.